Matrix products that are split between threads pick libxsmm or Eigen separately for each block, based on that block's own shape. One product can therefore be computed partly by one library and partly by the other, and the choice does not follow the whole product's shape. The libxsmm/Eigen boundary should be set by the whole product and re-judged on the engine's real workloads. Dropout's mask generation should also move into the loadable kernel object beside the other per-element kernels, drawing exactly the same mask values as today for a given generator state.

Today `gemm` in the kernel object calls `xsmm_suits(m, n, k, b_t)` on whatever shape it receives. When the caller splits a product into column or row blocks, each block is judged by its own width or height, so one product can send some blocks to libxsmm and others to Eigen. The rule itself, `n <= 512 || m <= 64`, was tuned on product shapes in a survey rather than on whole products as the engine runs them. In particular it hands 512-wide, tall products to libxsmm, and on those Eigen's packing probably does better because it keeps two threads' blocks in cache.

I want the route decided once, from the full m, n, k and transpose flags, and then passed into every `gemm` call that computes part of that product. The table gets a `product_route` entry that returns a `Route`, and `gemm` takes the route as its first argument. I prefer this to having `gemm` re-derive the route from some hint about the parent shape, because the caller already holds the whole shape before it splits. The caller also needs the route to size its blocks: Eigen blocks at least 512 wide, and at least two blocks. Without libxsmm the route is always General and the parameter goes unused, which is why it is marked `[[maybe_unused]]`. The new rule is `!b_t && n >= 32 && k >= 4 && (m <= 64 || n <= 128)`. This keeps the 64-row batches, the convolution's channels and 128-wide inference on libxsmm, and sends wider, taller products to Eigen. I rewrite the comment above it to match.

Inside `gemm` I still check `!b_t` next to `route == Route::Small`, so a caller passing Small for a transposed right operand cannot reach libxsmm. If `xsmm_product` declines, the code still falls back to clearing and `eigen_accumulate` as before. The early returns for empty shapes and `k == 0` stay first.

Dropout's mask loop moves into the table as `dropout_mask`. It must keep the same arithmetic: two generator outputs per element, U = (u1 + u2·2^32)/2^64, compared as a double against keep, storing scale or 0. Seeded runs then reproduce their masks unchanged. The op keeps holding the RNG lock and passes the generator by reference.

The table layout changes, so `kTableVersion` goes to 2, and the table initializer lists `product_route` before `gemm` and `dropout_mask` before `im2col`, in header order. The threaded caller computes the route up front and passes it to every call. The dropout op calls the kernel. Any other caller of `kernel.gemm` probably needs the same route argument and still needs a look.

Tests should pin the route for boundary shapes:
- m = 64 with wide n gives Small.
- n = 128 with large m gives Small.
- m = 128, n = 512 gives General.
- n = 31 gives General.
- Any transposed right operand gives General.

A split product should come out identical at any thread count, and identical to the unsplit call given the same route. A dropout mask from a fixed seed should match the values the old loop produced, element for element.